The alignment path that mimics oversampling latency writes out its own per-sample loop. For each base-rate sample it builds N sub-samples, runs interpolation, runs decimation, and keeps sub-sample 0. The oversampled diode stage has its own copy of the same loop, with the shaping step in the middle. Keeping these copies in step by hand is fragile. If one drifts, the alignment path stops matching the stage it is meant to line up with. The alignment path should use the same shared oversampling loop as the stage, with no shaping step. Its output must stay sample-for-sample identical for mono and stereo.

Today `OversamplingAlignment::processStereo` and `processMono` first return early unless `activeIndex_` is between 1 and `oversampling::maxFactorIndex`. They then take `n = 1 << activeIndex_` and loop over the block. For each sample they fill a local `double` array of `oversampling::maxSubSamples`, putting the input times `n` in slot 0 and zeros elsewhere. They run `oversampling::filterStep` with `filters_.b` and `filters_.a` over all `n` slots through the interpolation history, then over all `n` slots again through the decimation history. Finally they write slot 0 back as float. Stereo does this for left and right with separate histories. Mono uses only `interpolationLeft` and `decimationLeft`.

The diode stage is moving onto a shared block routine in `dsp/OversamplingKernel.h`, `oversampling::kernel::oversampleBlock`. That routine takes the filter bank, arrays of interpolation and decimation history pointers, `n`, the sample count, a reader lambda, a writer lambda and a per-sub-sample shaping lambda. The alignment class is exactly that routine with an identity shape. If it keeps its own hand-written loop, the two paths can drift apart, and then the alignment latency and filtering no longer match the stage. So I want it on the same routine, passing `[] (Stereo v) { return v; }` or the `Mono` equivalent as the shape.

I could keep the explicit loop and just share `filterStep`, which is already shared. But the thing that has to agree is the ordering: zero-stuffing, all interpolation steps before any decimation step, and the output taken from sub-sample 0. Only a single shared loop guarantees that. For stereo I build `up` and `down` as two-element `oversampling::History*` arrays, left then right, and read or write through the kernel's `frame`, `left` and `right` helpers. For mono I use one-element arrays and the `Mono` struct's `v` field. I still need to check how the kernel's channel order matches the array order.

Edge cases: the early return for an out-of-range `activeIndex_` stays as it is, so index 0 still passes audio through untouched. The gain stays `(double) n`, applied before interpolation, so the zero-stuffing energy loss is still made up for. I also need to confirm that the kernel handles the largest `n` without overrunning its scratch space, and that it calls the writer once per base sample in index order. Otherwise the in-place writes to `left` and `right` could clobber inputs that have not been read yet. `clearState` is not affected as long as it still resets the same `filters_` histories. The `filterBank()` the diode stage uses and this class's `filters_` should have the same type for the template to accept both, which is probably true but worth a look.

A test should compare the new output against a reference of the old loop for every factor index from 1 to `maxFactorIndex`, mono and stereo. It should cover impulses and noise, and span several blocks so that filter state carried between calls is checked too. It should also confirm that an alignment instance and a diode stage with an identity reader show the same delay.